A channel on the connection loop has no way to push back on the server. Its data always goes straight to the owner, so a slow consumer, such as a terminal view that is flooded with output, has to buffer without limit. The owner also has no way to send end of data once its queued writes have gone out. I want reading on a channel to be pausable and resumable. Data, end of data and close should arrive in order once reading resumes. Deliveries should come in bounded pieces, and end of data should follow the last queued byte.

Today `data_callback` hands every byte to `on_data` at once, unless the channel has a receive window of its own. In that case it returns 0, sets `input_waiting_`, and `deliver_input` reads the whole buffer after the poll. `eof_callback` and `close_callback` both call `deliver_input` first, so ordering holds only in that one mode. Nothing lets the owner stop intake, and nothing bounds the size of one delivery. `flush` calls `ssh_channel_write` outside `in_packet_processing`, even though libssh can process incoming packets while writing. Any callback that fires there sees `in_poll_` false, and a write it makes re-enters `flush`.

My plan generalises the receive-window trick. A data callback that returns fewer bytes than it was given leaves the rest in libssh's buffer, unacknowledged. The server can then send only what is left of the window already granted. I don't copy into a buffer of our own, because that would consume the bytes, let libssh top the window up, and bring back the unbounded growth. Each channel counts what it holds per stream in `held_`. The callback's `data` is everything buffered for that stream, held bytes first, so the fresh part is `len` minus the held count. A shared `deliver` slices into pieces of at most `kMaxDelivery` and stops once the channel is paused or released. End of data and the server's close count as holding while data is held: they set `eof_held_` / `close_held_` and wait. `mark_closed` gains a flag for this. When the whole session dies, `finish_session` and `attach_channel` call it with false so the end is told at once.

At the end of the turn, `deliver_held` reads the held bytes back with `ssh_channel_read_nonblocking` in bounded pieces, then releases a held EOF and then a held close. The window-raising read from the old `deliver_input` survives in narrower form. It applies only on the last stdout piece, and only when `ssh_channel_poll` confirms that the piece is all that is buffered, because that read copies out everything. Every read and write into libssh now runs inside `in_packet_processing`. A write made in there is queued and sets `wake_soon_`, so the next turn runs without waiting when this turn's flush is the one processing packets.

The loop-wide `input_waiting_` becomes `wake_soon_`. It is set by held data, by resuming, and by deferred writes, and `flush_writes` clears it. `next_timeout_ms` also returns 0 while jobs are queued, so it loses its const. `write_eof` sets `eof_queued_`, after which writes fail. `flush` sends the EOF once the queue is empty, and `on_writable` stays quiet after that. `turn` drops `kPollsPerTurn` and the `deliver_input` calls. Instead it makes up to 16 extra zero-timeout polls while the socket counter grows, stopping if the session ended. The counters get clearer names. The job batch and the ready-watch vector become members so each turn allocates less.

Edge cases need care. A released channel or one without `on_data` must consume everything and reset its held count. A read that returns nothing means the session failed, so I zero the held count rather than spin. `deliver_held` has to emit a held EOF itself, since `holding()` would otherwise keep it forever. Resuming with nothing held must not force a wake-up. The header comments need updating to describe pieces, pausing, and the order of EOF and close.

Tests should pause a channel running `cat` and write 8 MiB followed by EOF. While paused, no callback should fire and `queued_bytes` should stay above zero, which shows the server really stalled. After resuming, the order must be data, eof, close, with every piece within `kMaxDelivery` and the echo byte-exact. A second test should have output, end and close all arrive during a pause, then check that resuming delivers each of them in order.